When a grid list file lacks the model start date, the fatal "start date not found" report names only the file and the date. It should also say where the file's records lie against that date, so users can fix the run dates or the data without opening the file.

Today GridListReader::FindStartDateGridList reads the dated rows after the header, stops once a date passes the start key, and then calls MissingStartDate with no cause. The dates it read are dropped, so the user learns nothing about why the date was absent. The station reader gets the same treatment, so I want one helper that both readers use. RecordSpan keeps the first record, the last one before the start and the first one after it. Its Cause text then covers four cases: no record at all, data that begins too late, data that ends too early, and a gap across the start.

I call span.Note after LastKey and LastDate are set, so only rows that passed the checks above are counted. When the header never completes, I pass an empty cause, because "holds no record after its header" would mislead there. Tests should pin each case: an empty body, a first record after the start, all records before it, and a gap around it.